Some layers (such as ASPI) are loaded by file name alone. A library of that name in the current folder can then be picked up in place of the system copy. These layers should be loaded only from the Windows system folder, so that a stray or planted file beside the program is never used. Tests need to be able to show that this holds.

Today the runtime-libraries interface offers loadedModule, load, entry and free, and load goes straight to LoadLibraryA with a bare name. So the search order decides which file is taken, and the current folder can win. I am giving the interface a way to load by full path from the system folder. The Win32 side builds the path with GetSystemDirectoryA and returns 0 if that fails or the system folder's name would not fit its buffer. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked for beside it. Changing load itself would also affect callers that want the normal search, so I keep it separate.

The fake in this header must model the difference. Each Library gets an inSystemFolder flag that defaults to true. A test can use plantInCurrentFolder to make a plain load by name succeed while a system-folder load returns 0, and that refused load is still recorded in loadRequests. A second helper, loadBeforehand, simulates another part of the process already holding the library, which pins down use counting. Tests should check that a planted-only library is refused by a system-folder load, and that a library something else already loaded keeps its use after our free.